The project browser window has no place for a project's variables. It shows no tab that lists them, the File menu gives no way to create a variable or to load or save them all, and a variable cannot be opened in its own window, raised, or activated from the browser. Variables are also not part of the project file, so they are neither saved nor read back with the project. We want a Variables tab in the main window with these commands. Variable windows should stay in step with the list, and variables should take part in the project's modified state and its file.

Today the browser opens item windows with ShowItemWindow. It looks up an open window by the item's id, creates and shows one if none exists, then raises it. The browser owns no variables at all. Its tab widget has no pages, CreateSections adds only the GuiState section, and the File menu adds a window's file actions after a separator when an item window is active, and nothing else. To support variables, the browser needs to own a variable pool and a pool browser view, give the view a tab, and expose both through accessors so other code can reach them.

I plan to split the window logic. NewItemWindow only creates and shows a window that borrows this window's menus. A new ShowVariable(name, on) does the lookup and the toggling. This fits the pool's ShowItemRequest signal, which carries a name and a flag, not an item. For on == false, ShowVariable closes and then deletes any open window, because its item is leaving whatever the close handler decides. For on == true, it creates the window if needed, connects NotifyWindowActivate to a new TrackActiveWindow slot, raises the window, and emits ShowItemNotify. Unknown names and variables that are not Visual are ignored. ActivateWindow and RaiseWindow(int) also tell the pool browser which item is active. ActivateVariable and RaiseVariable map a name to an id and delegate to those. TrackActiveWindow only reacts to windows whose item is of type TypeWspVariable.

Several other pieces have to change too. The pool's NotifyModified goes to ChildModified, and Modified(bool) also clears the pool's flag. A variables section with clear, read and write goes into the project file ahead of GuiState. The page for the tab comes from a NewPage helper that puts the widget between two 5-pixel spacings. ShowVariables(on) switches to that tab. Three actions go into the File menu when no item window is active: New Variable, Load All Variables, and Save All Variables. The separator moves so it always appears. Construction order matters: the pool and pool browser must exist before CreateActions connects to them. The destructor deletes the pool browser before the pool, since the views show the pool.

Tests should check these points. Asking to show a variable twice leaves one window. Hiding a variable deletes its window. Names that are unknown or not Visual are no-ops. Raising or activating a variable's window updates the pool browser's active item. A project with variables saves and reloads through the new section. Saving clears the pool's modified flag.